The header of the location editor ("Setup Communications") also carries the whole "Setup Modem" dialog, its four modem values, the integer reader for text fields, and the types that say which field OK failed on and why. Anything that wants only the modem dialog, or only the integer-field checks, has to pull in the location editor with it. The modem dialog and the shared field checks should each stand on their own. Everything users see must stay exactly the same: the same parsing of numbers, the same messages, the same focus order.

Today one header declares `parseFieldInteger`, the `EditorField` enum, the `FieldCheck` outcome, `ModemValues` and `CSetupModemDlg` alongside `CSetupCommsDlg`. The source file behind it holds the integer parser, which trims blanks, accepts a leading plus itself because `from_chars` does not, and demands a digit after any sign. It also holds a file-local `checkInteger` that turns a failed parse into a refusal with the `kIdsEnterInteger` message and the field to focus, and the implementation of the modem dialog. Both dialogs share the parser and the refusal logic only because they sit in one file. That helper is hidden in an anonymous namespace, so nothing else can reuse it.

I want to split the file by responsibility. The field vocabulary (`EditorField`, `FieldCheck`, `parseFieldInteger`) and a public version of the integer check go into `windows/editor_fields.h`, and I name that check `checkIntegerField`. The modem dialog and `ModemValues` go into `windows/setup_modem_dlg.h`. The location editor header includes both. Existing includers then still see every name they used, and I don't have to chase each one down now. Forward declarations won't do, because `FieldCheck` is returned by value and `EditorField` is used in signatures. Keeping the checker private and copying it into the modem dialog's source would make two places that build the same message.

The parser has to move without a single change in behaviour. Blanks around the number are allowed. "+" or "-" alone is refused, and so is "+-5". A leading plus is accepted. An empty text is refused, and so is anything that overflows 32 bits. In the location editor's `accept()`, the five checks keep their order: retries, TCP port, time 1, time 2, Modbus ID. The first failure still decides the focus. `integerText` and `refuse` stay, since this file still uses them. `<cctype>` and `<charconv>` are no longer needed here. The build list probably needs the new sources added, and whatever includes the modem dialog directly still needs a look.

Tests should pin the parser cases above. They should check that `checkIntegerField` returns the "enter integer" text with the right field, and that the location editor's OK still focuses the first bad field in order. For the modem dialog, `setDefaults` and `accept` should keep checking connect timeout, redial wait and disconnect after in field order.